Decoding a set of texts currently goes through the map-building path, which does more work than a set needs. Sets holding many thousands of texts are accepted, so this matters. Key and element ordering should be plain unsigned byte order, with a prefix sorting before its extensions. The per-pair comparison cost should come down for the short keys and elements these sets usually hold. A canonical set sent again should not be reordered or cost a full sort.

Today the StrSet case reads each element into a pair of key and empty Node. It hands the pairs to finish_map, which stable-sorts them by key with the string_view operator<, builds a Map node, and then moves every other kid back out into an Arr. That is a lot of machinery, and an empty Node per element, just to sort and deduplicate texts. I plan to read straight into a vector of string_view. I check std::is_sorted first so that already-ordered input skips the sort, then sort, then run std::unique and fill Str kids directly. Duplicates are identical bytes, so stability does not matter here the way "later wins" does for maps.

For the comparison I want an inline bytes_less in the header, shared by the set path and finish_map. It compares eight bytes at a time as byte-swapped 64-bit words, which gives big-endian unsigned order. A byte-wise tail follows, and the shorter text wins on a tie. The edge cases are bytes of 0x80 and above, embedded NULs, prefixes, and lengths just past eight. A test should check bytes_less against string_view's operator< on every pair of such words. It should also decode sets of high-byte and long texts and one already-ordered set.